The menu commands, the new-item box's key handling, panel commands and the top bar all read and write the one global input state directly. They clear release flags, set the view lock and look up the hover region there. This makes them hard to test on their own, and it hides which handlers change input. I want the input state handed to these entry points by whoever calls them, so the data flow is visible at the call site. The command tests should exercise the menu through that same explicit state and keep their current behaviour and assertions.

Today CTopBar::OnMouse takes only the held flag and coordinates. It reads g_input.leftReleased and g_input.viewLocked to decide between a click, a press and a lock. A click on the lock button sets g_input.viewLocked, and opening the menu passes g_input.hoverRegion to BuildAutoMenu. TopBarDoubleClick saves g_input.leftReleased, forces it to 1, simulates a click on the maximise button, then restores it. The auto menu's Execute, OnKey and OnMouse, NewBoxOnKey and RunPanelCommand probably work the same way, since the tests call them with only a command, key or position. The board manager panel's OnMouse already takes the input state as its first argument, so the codebase is halfway there.

The problem is the hidden dependency. A handler that writes leftReleased or viewLocked on a global gives its caller no sign that it does so. Tests have to reach into that global too, for example by resetting g_input.viewLocked after each command in the loop that runs every command over every region. I want each entry point that touches input to take an InputState reference. Handlers that only read it, such as DrawTopBar, should take a const reference. That way the signature says whether input can change.

I could move everything to an accessor with no parameter, but that is only the global under another name. I could also split the state into one struct per panel, but the flags really are shared. A click consumed by the top bar or the menu has to be seen as consumed everywhere. So one InputState passed by reference, the same object the event loop already owns, is the smallest honest change. Inside CTopBar::OnMouse, each g_input access becomes input. TopBarDoubleClick keeps its save, force and restore of leftReleased, but does it on the parameter and forwards that parameter to OnMouse.

The edge cases are about identity, not values. The save and restore in TopBarDoubleClick has to act on the same object that OnMouse reads. Otherwise the forced release would be invisible. Likewise, a command run from a menu that then opens the new-item box or a panel must pass the same reference down. If not, a release cleared in one place would stay set in another, and a single click could run two actions. I also need to check whether any callee still falls back to g_input internally, because a mix of the two would reintroduce exactly that split.

Every caller has to be updated: the event loop's top-bar, menu and box dispatch, the accelerator path behind OnKey, and RunPanelCommand. The tests in this file and in the panel-menu and wired-command test files need updating too. There the fixture accessor for the input state replaces each direct use of g_input, and it becomes the first argument to Execute, NewBoxOnKey, OnMouse and RunPanelCommand. TypeText forwards it for each character.

The tests should pin down that behaviour is unchanged under the new plumbing. Status and attribute commands still save and notify peers only. Out-of-range value and link lines still change nothing. Case and board deletion still emit the same events. New-problem, new-sentry and quick-note flows still produce the same records. Clicking menu rows through OnMouse still runs, keeps open or closes the menu as before. The per-region sweep should show that a command which sets viewLocked does so on the state it was given, and that resetting that same state is enough to isolate the next iteration.